The app base constructor and destructor still carry placeholder comments where the particle effect singletons should be made and torn down. Now that effects exist, Effect and Animation widgets built from menu files need a live effect container and a pooled effect manager. The app should create them at startup and destroy them cleanly at shutdown.

Right now KiteAppBaseEx's constructor creates the menu switcher, the DialogSwitcher and the LuaManager. In the spots for the effect container and manager it has only comments, so nothing that plays particle effects has a singleton to reach. The comments already say what is wanted: an EffectContainer created once, and an EffectManager created and then given GrowPool(100). The destructor has a matching comment where both should be deleted. I'll follow that plan exactly rather than invent lazy creation, because the other services here are all constructed eagerly in this same place.

Creation order matters. I'll make the container before the manager, and I'll make both before LuaManager, since scripts may trigger effects. On teardown I'll delete them right after LuaManager and before DialogSwitcher, manager first, then container. That way live effects are released while the container they probably live in still exists. DialogSwitcher gets reset_instance after its delete. Whether the effect classes need the same reset depends on how their instance() pointer is cleared, and I still need to check that. A test should start and shut down the app and confirm both instances exist in between and are gone afterwards.